The upload digest tests, like the neighbouring update, soft-update and media database suites, have grown cases that repeat what other cases in the same fixture already check. Several of them build packages of hundreds of kilobytes. I want this file trimmed to the cases that each pin something distinct, so the suite stays quick to run and easy to read without losing coverage of how the digest behaves.

The UploadDigestTest fixture has four cases. AppendsAreHashedWithoutReadingBack appends five packages of about 70000 bytes each and checks that Computed matches zq_sha1_hex of the content, that bytes_read_back stays zero, and that computing does not end the state. ABackgroundReadingSparesTheComputation writes a 400000-byte package unseen, calls CatchUpLater, waits with WaitIdle, and checks hashed() and that a later Computed reads nothing more back. OnlyWhatWasNotSeenIsReadBack already mixes seen and unseen appends and checks what is read back, so it probably covers the no-read-back path for plain appends. ReadingBackInTheBackgroundMeetsTheAppends already drives the background reading together with appends and Forget, so the background case is probably redundant too, and it is the one with the largest buffer.

I am dropping these two cases outright instead of shrinking their sizes. Smaller packages would keep cases whose assertions largely repeat the remaining ones. The fixture, its helpers and the two remaining tests stay as they are. Before I commit to this, I still need to confirm that the remaining cases do assert bytes_read_back after appends it has already seen, and that they check the digest is right after a background catch-up. If either check is missing, I should add it to a remaining test before these two go.